The printer setup window asks the print system for its printers and each printer's description on the window's own thread. When the print server is slow or never answers, the window freezes, and opening or closing it can hang for a long time. The window should always open and close promptly, whatever the server does. While the answer is still on its way, it should say so plainly, and it should not let the user change a printer's own setup until that printer's description has arrived. Editing only makes sense once the papers, trays and media types are known.

Today the PrinterSetupDialog constructor calls fillQueues, which calls QueuePaper::queues() directly, and then calls showChosenSetup, which calls QueuePaper::read for the chosen queue. Both ask the print system synchronously. The existing test already shows that a silent server holds the caller for its patience on every call, and a window that makes several calls adds those waits together while it is being built. The ownSetupBox check box is enabled whenever a queue is chosen, even when nothing is known about that queue's papers or trays.

I mean to move these lookups behind a QueueDescriptions object that the dialog owns. It will probably run them off the GUI thread. It answers queues() and description(queue) with an optional that stays empty until the answer arrives, and it emits queuesListed and described when answers come in. fillQueues will show "A nyomtatók listája a nyomtatási rendszertől érkezik..." in the state label while the list is missing, and it will be called again when the list arrives. A described answer refreshes the setup only if it is for the chosen queue. A new m_described flag gates the own-setup box, the feed controls and the test print, so the user edits nothing until the PPD is known. Simply cutting the timeout would still block the window, which is why I do not take that route. Closing the window while a lookup is still pending must not wait for the worker, and that needs a careful look.

The existing window test helper has to wait for the list with QTRY_VERIFY (more than one row) and for ownSetupBox to become enabled before it acts. The new test points CUPS_SERVER at a socket that never answers. It opens the window and checks the waiting text and that the box is disabled. Then it closes the window and requires the whole thing to take under 2000 ms.